On a PC set to a decimal-comma locale such as German or Russian, the RDT die report writes its bad-block ratio, Max A and Min V tenths as "1,5" instead of "1.5". These reports should read the same on every machine whatever its regional settings, so that the files stay comparable and parse the same way.

DieLines builds the per-die line with Printf and "%2.1f" for badRatio, maxA and minV, each stored in tenths and multiplied by 0.1. Printf follows the C locale's decimal point, so a process running under de_DE or ru_RU puts a comma in the report. Rather than switching the process locale around the call, I format these three values with a locale-independent helper. I give it a small Tenths wrapper in the anonymous namespace over platform::FixedText with one decimal and width 2, which matches "%2.1f", and pass the results into Printf as %s. The rest of the line (%04d, the fail-pattern list) has no decimal point and stays as it is.

The test should pin the exact C-locale text for known values: badBlocks 12, badRatio 15, maxA 33 and minV 8 should give "Bad blocks:0012(1.5%)  Max A: 3.3  Min V: 0.8  Fail pattern:\r\n". It should then check that the output is byte-for-byte the same under each comma locale from the shared test support, and skip when a locale is not generated on the machine.